When building a sample database fails in these sample tests, the test body keeps running anyway. Every later query then reports its own failure against a database that was never set up. This makes it hard to see what went wrong, especially now that the way schema files are found and named on disk is changing. The wanted outcome is that each test stops right away when creating its sample at a given level (330 or 332) fails. The report should then show only the real setup problem, not a pile of follow-on mismatches.

Each test in the SampleTest fixture starts by calling Create with a level string, and for the 332 sample also a row count of 1000. After that it runs queries through One, Rows, Run, InsertAuditTrail and RunAll. Create probably reports problems with ASSERT_* macros. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body carries on as if nothing happened, so a broken setup turns into many unrelated-looking failures: SYSTEM_GROUP not returning "3|3|0|0", AUDIT_TRAIL counts that are off, views returning nothing.

This matters more now because schema files are no longer found by matching the owner's name against file stems. The benchmark side now reads catalog.db and builds the name from the user id as schema_<id>.db. If the sample setup also has to find or prepare files like these, it is exactly the step that may break. I want that break to be the one clear error in the output.

I could add an early `if (HasFatalFailure()) return;` after every call, or change Create to throw. Throwing changes the helper's contract and mixes two styles of error. The repeated HasFatalFailure checks are wordier and easy to forget. Wrapping each Create call in ASSERT_NO_FATAL_FAILURE is the usual googletest way to pass a helper's fatal failure up to the caller. It stops the test on the spot and leaves Create itself alone. I also can't move the setup into SetUp, because the tests ask for different levels and row counts.

I'll wrap all five Create calls: Sample330IsAtLevel330, EveryStatementRunsFrom330AndLeavesTheNewSchema, both ViewsOfCollection tests, and Sample332TakesCollectionsCAndB. Run, InsertAuditTrail and RunAll may also use fatal assertions, and those probably deserve the same treatment. That still needs a look before I decide whether to wrap them too. To check the behaviour, I can force Create to fail, for example by pointing it at a level that has no sample. Each test should then end with the single setup failure, and no One or Rows expectation should be evaluated afterwards.